The sensor boot-data upgrade trusts too much. A one-gigabyte file is read into memory before its size is refused. A file shorter than its own boot-data header, or one whose first byte is not a known header version, is written to the EEPROM anyway. Nothing that lands in the EEPROM is read back, so a worn cell that ignores a write still ends in "DownloadBootdata Completed." and success. The upgrade should refuse bad files without loading or writing them, and it should fail with the program-fail result when the EEPROM does not hold what was written.

Today the upgrade reads the file and writes it page by page. After the last page it reports 100. It then stamps this unit's fuse ID into the header, two bytes at a time, reads the header back through GetBootdataHeaderV3, sums the fixed section it reads from the EEPROM, and writes the checksums. No step compares the EEPROM with the image. A stuck cell in a page, under the fuse ID, or under a checksum passes unnoticed, and the sums are taken over whatever the EEPROM happens to hold. The only input checks are that the file exists and that its size lies between 1 and 131072 bytes. A 124-byte version-3 image, or one starting with 0xFF, goes straight to the pages.

On the input side I want a reader that stops at one byte past the EEPROM size. That way a huge file is refused by its size without being held in memory. The reader should also refuse an image that does not begin with a whole version-2 or version-3 header. The header sizes are 144 and 125 bytes, and each refusal gets its own message: "Firmware of N bytes is shorter than its version-V boot-data header (S bytes)" and "Invalid boot-data header version: V". The existing refused-case table gains a version field so these cases use the same no-writes, no-requests check. For the huge file I truncate a small file up to 1 GiB, which stays sparse. Then I lower RLIMIT_DATA to 256 MiB so that loading the file would fail. Under ASan or TSan the shadow memory counts as data, so the limit is skipped there. Each case runs in its own process, so the limit does not leak into other tests.

For verification I considered re-reading the whole image once at the end. Reading each page back over the same path it was written on is better: the message can name the page, and the pages are known good before any header bytes are changed. Progress must then stop short of 100 during the writes and reach 100 only once the pages have verified. The late-failure table shifts with this. A 300-byte image takes three read-backs before the header version read, so that failure moves from read 1 to read 4, and the others move with it. A new case fails the second read-back and expects program-fail, progress 33 and 66 only, and "Failed to read back the page at 0x00080".

For the header I keep an in-memory copy of what it must hold. Stamping updates that copy only for the fuse-ID pairs whose write succeeded. Before computing sums I compare the fixed section read from the EEPROM against that copy, and I sum the copy rather than the EEPROM's bytes. After writing the checksums I read the whole header back and expect them there. A failed read at that last step is a program failure, not an "other" error.

The EEPROM test model needs a worn cell that keeps its value while accepting the write silently, the way a real part behaves. Three positions cover the paths. A cell at 200 holding the complement fails the page at 0x80 before any two-byte header write. A cell at 6 holding the image byte lets the pages verify; all eight fuse-ID pair writes still happen, and the header comparison fails. A cell at 101 holding the image byte fails only after the checksum writes, which probably makes ten two-byte writes in all.

The test's upgrade helper takes an optional path so the sparse file can be passed directly. The page-failure test should assert on Messages() rather than the raw log. In every case the worn cell must still hold its stuck value, and the completion message must never appear.